The downloader window gives no way to cap how fast the whole download runs. Someone on a shared or metered connection can only let it take all the bandwidth or cancel it. They need to be able to set an overall speed limit in bytes per second, or turn it off, from the window itself. The limit should take effect at once. The speed readout should show it next to the current speed. It should still be in force the next time the program starts, kept in the user's XDG config folder.

Today the dialog writes the speed straight into kTextSpeedValue in two places. OnItemBegin resets it to "0KB/sec", and Tick writes the measured rate each second. Nothing in the dialog holds a limit. AttachEngine stores the manager and the script result and builds the file list, but holds no limit. I add a rateLimit_ member, 0 meaning no limit, and one SetRateLimit entry point that both the context menu and an input box call. SetRateLimit pushes the value to the manager at once and saves it. AttachEngine also calls manager_->SetRateLimit when a manager exists. That way a limit set before the engine attaches still reaches it. When the engine failed to start, the null manager means there is nothing to call.

To show the limit with the speed, both writes go through a ShowSpeed helper. It remembers the bare text in shownSpeed_ and appends the limit when one is set. Because the bare text is kept, a change to the limit can redraw the label at once without waiting for the next tick. A right-click comes in through contextMenuEvent and opens ShowRateLimitMenu, which AskRateLimit backs for a custom value.

For persistence I use SetSettingsPath rather than a fixed path inside the dialog. The caller in RunWindow builds the path under GenericConfigLocation, creates the folder, and passes in settings.ini. With an empty path nothing is kept, which keeps tests free of disk writes. Setting the path reads the stored limit and applies it. Tests should pin down several things: 0 clears the limit and its suffix, a limit set before AttachEngine reaches the manager, the speed label updates when only the limit changes, and a value survives a round trip through the settings file.